The archive import fuzzer covers the import path and the project summary reader, but the Deflate64 decoder is never fuzzed directly with raw bytes. Arbitrary input should also go straight through that decoder, with total output bounded, so crashes or hangs in it show up.

Right now LLVMFuzzerTestOneInput writes the bytes as an archive file, runs the import into a destination folder, checks nothing lands outside it, and then passes the same bytes to read_project_summary. The Deflate64 decoder is probably reached only when a fuzzed archive happens to contain a well-formed entry using that method, which random bytes rarely produce. So I want to call kv::archive::Inflate64 on the raw input as a third target in the same harness. That is simpler than adding a separate fuzzer binary, and it reuses the existing corpus.

The decoder pulls input through a refill callback. I give it the whole buffer on the first call, and on every later call I return zero available bytes while still returning true, so the decoder sees end of input. I read into a 4096-byte buffer and stop as soon as read returns zero or less. A short stream can legitimately expand to a great deal, so I cap the loop at 256 iterations to keep each run fast. I also update the header comment and include export/inflate64.h.